Several signatures in the colours library run past the project's line-length limit. The two worst are ZNLColorsLibrary::addColor and foldersMatching. They read badly in side-by-side diffs and fail the formatter check. Rewrap them, and other over-long lines across the codebase, to fit, with no change in behaviour.

In this file, addColor(hex, folder) and foldersMatching(predicate) each have their whole signature on one line, well past the width the rest of the code keeps to. This is purely a layout problem. Nothing in the bodies changes. addColor still returns nullptr for a missing folder and still compares the lowercased hex against the live colours. foldersMatching still returns nullopt when allFolders() gives no value and otherwise filters. For addColor I put the second parameter on its own line, aligned under the first. For foldersMatching, aligning would still overflow, so I break right after the open parenthesis and indent the parameter by four.

I could bump the column limit instead, but that would leave the rest of the code inconsistent. The same rewrap belongs on the matching addColor declaration in the header, on the test helpers, and on the requires-clause methods, so the whole tree passes one formatter run. No new tests are needed. The existing tests only have to keep building and passing, which shows behaviour is untouched.